The SAT library pack (TZrbSAT) always finds its bin and tmp folders and its bundle file through the process-wide Caminhos paths. So a program or test cannot point it at a different installation. It should work on whatever installation folders it is given, like the rest of the device factories now do.

Today the TZrbSAT constructor fills FDLLDir and FDirTmp from Caminhos::Bin() and Caminhos::Tmp(). The static ArquivoPacotes() also builds the bundle path as Caminhos::Bin() plus "PZRBSAT.pack". Every instance is therefore tied to one global root. The device factories are moving to take a TPastas: FabricaPadrao, FabricaDoPrograma, PacoteSatZrb and EcfPadrao all receive one. TZrbSAT has to follow, so PacoteSatZrb can pass its pastas through. I add a TPastas parameter to the constructor and drop the explicit, since it now takes two arguments. I also compute FPacotes once from pastas.Bin(). ArquivoPacotes then becomes a const member returning that field. It can no longer stay static, because it depends on the instance's folders. ArquivosAnteriores only lists file names, so it stays static.

The implementation stops including common/Paths.h. Any caller of the static ArquivoPacotes() needs a look, because it now needs an instance. The PacotePorMarca tests now construct TZrbSAT with TPastas(Caminhos::Raiz()). With that root they should still see the same pack chosen by brand, the same unknown-brand error, and AtualizaDllSAT extracting libsat.so and emulador.crt into that installation's bin.